The boot-loader data block is passed around as a bare 130-byte array, and every caller has to declare a buffer of the right size and hand it to the builder. Array parameters decay to pointers, so nothing checks the size, and the byte layout (128 data bytes, then a little-endian CRC) lives only in a comment. I want the block to be a value with that layout fixed in its definition. The builder should return it, and the sender should take it directly.

At present MakeBootDataBlock writes into a caller-supplied uint8_t block[kBootBlockSize]. It copies 128 bytes and then puts the Crc16Xmodem value at offset kBootBlockData with Put16. SendBootDataBlock takes the same kind of array, copies it into a local buffer, and hands the copy to WriteRaw. Because array parameters are really pointers, a caller could pass a buffer that is too short and the compiler would say nothing. ProgramRange and the header-writing path both repeat the declare-then-fill dance. I'll replace kBootBlockSize with a struct, BootDataBlock, that holds data[kBootBlockData] followed by crc[2], and static_assert that it is 130 bytes. Every member is a uint8_t array, so there is no padding, and the struct's bytes are exactly the wire bytes.

MakeBootDataBlock then returns the struct by value. SendBootDataBlock takes it by value too, which makes the old local copy pointless: it can pass the address of its parameter, cast to uint8_t*, to WriteRaw with sizeof block. Callers collapse to SendBootDataBlock(MakeBootDataBlock(data)). Anything else that uses kBootBlockSize still needs a look, because that constant goes away. The existing CRC test should view the struct as raw bytes and still pin down three things: the first 128 bytes equal the data, byte 128 is the CRC's low byte, and byte 129 is its high byte. The test keeps the check that the two CRC bytes differ, so a swapped order would show.